When a scalar subselect returns more than one row, the ODBC driver reports it with a generic SQLSTATE instead of the standard cardinality-violation state "21000". Clients that branch on SQLSTATE cannot tell this error apart. It should surface as 21000 with a "Cardinality violation" prefix on the message.

In executeStatement, a failing status is mapped to an SQLSTATE. A fault equal to kFaultValueTooLong becomes 22001. Faults found in kIntegrityFaults become 23000. Everything else falls through to the later branches. The translator raises kZSQLFaultSubselectRows when a subselect used as one value yields several rows, in both the correlated and the uncorrelated path. Nothing matches that code here, so it probably ends up with a generic state. I will add a branch for kZSQLFaultSubselectRows that posts 21000, and prefix the text with "Cardinality violation: " to match the style of the neighbouring branches, keeping empty text empty. The fault code lives in zsqlfaultcodes.h, so this file needs that include. The state table also needs a 21000 entry so the default message resolves.

I considered adding the code to kIntegrityFaults, but that would post 23000, which is the wrong class. A test should run a scalar subselect that returns two rows, in both its correlated and uncorrelated forms. It should check for SQLSTATE 21000 and for the prefixed message.